The Linux executable is built directly against GIO for reading and launching installed desktop entries, so it cannot start on a system without those libraries even when nothing needs them. Desktop-entry support should come from a separately loaded part of the application bundle. It should be loaded only when first needed, and it must give the same entries, icons and launches as today. If that part is missing, the app should still run, list no entries, and explain on launch why it failed.

Today the Linux `Backend` holds a `GioDesktopEntries` directly and hands its address to `LinuxWorkspace`, so the executable links GIO. I plan to compile the GIO code as a module in the bundle, with an exported C factory `trellinCreateDesktopEntries` returning a new `GioDesktopEntries`. The executable gets a `DesktopEntries` implementation that takes the module's path, built from the bundle directory, and loads it on first use. It then forwards `installed`, `iconOf` and `launch` to the object the factory makes. I could instead keep linking GIO behind a build switch, but then each build is fixed to one choice. Loading at runtime lets one executable work whether or not the module and its libraries are present. Loading lazily also means startup never pays for it.

If loading fails, `installed` must return an empty list and `iconOf` an empty string. `launch` should return a message that starts with "cannot load the desktop-entry module" and the path, and log it once with a "[DesktopEntries]" prefix. Other work is needed too: build rules for the module in the bundle, and probably a `TRELLIN_BUNDLE_DIR` define so the tests can find it. The test should check that module-backed entries match direct `GioDesktopEntries` output for the same locale and that the icon lookup agrees. For a nonexistent module path, it should check the empty results, the failure text and exactly one console line.